The Change PIN window checks the typed old PIN against the PIN entered at start-up, a copy it receives when it opens. It cannot know whether the ledger still treats that PIN as current, for example after the PIN has already been changed during the run. Whether a typed old PIN may change the PIN is the ledger's rule, not the window's. The window should ask the ledger and refuse exactly what the ledger refuses. The window's constructor also sets up everything in one long block, which makes it hard to read and to keep in step with the other forms.

Today Form3 is built from a `const Pin& startupPin` and keeps a copy of it. CheckOldPin turns the text of txtKey1 into a Pin with Pin::FromText and compares it with that copy. If they differ, it calls Refuse with Box::IncorrectOldPin, empties txtKey1 and puts focus back there. The header comment says it plainly: the start-up PIN is "the only one the old PIN is checked against". LedgerSession has the same design. It holds startupPin, files and its own LedgerStore, and its comment says the start-up PIN is what the Change PIN window checks against.

The cause is that the window owns a decision it should not own. The store knows which PIN currently protects the ledger. A snapshot taken when the window was built cannot follow that. So I am changing Form3 to take a `std::function<bool(const QString&)> isOldPin` and to refuse when `!isOldPin(txtKey1->text())`. The window passes the raw field text and does no conversion of its own. Whoever builds the window can answer through the store. At the same time LedgerSession stops holding the Pin and the files. It takes a `LedgerStore&`, and Form_Load receives the start-up PIN as an argument. The call site that builds Form3 has to pass a predicate backed by the store. I still need to look at that call site.

I could pass a Pin getter, or a reference to the store, instead of a predicate. A getter would still leave the window comparing PINs and choosing how to parse the text. A store reference would tie a small dialog to the persistence layer, and the accessibility test would then need a real store to build it. A predicate keeps Form3 ignorant of both. The test can just pass a lambda that returns false.

One edge case changes hands. Before, Pin::FromText decided what happened to empty or malformed text in txtKey1. Now the predicate receives the raw QString, so the ledger side must give a clear false for empty, short or non-digit input. I need to confirm that the function backing it does that and does not throw or assert. The predicate is called each time Enter is pressed in txtKey1. So if the ledger's answer changes during the run, the window follows it without being rebuilt.

While I am in the constructor, I am splitting it the way Form1 is being split. SetUpWindow handles the delete-on-close attribute and ApplyWindowLook. SetUpAccessibleNames handles the label buddies and accessible names. Connect wires up the three Enter actions. The tab order, the initial focus on txtKey1 and the Form_Load call stay in the constructor, in that order. NewPinField and MakeLabel should use the same Place helper as the ledger form, which sets the object name and then the geometry. Place currently lives in an anonymous namespace in another file, so it has to move into a shared gui header that Form3 can reach. Form3 then no longer seems to need gui/runtime.h, and I will drop it once a build confirms that. The messages include joins the sorted group.

On tests, the accessibility test now builds Form3 with a lambda that always says no, and it must still find every control named. Beyond that, a test should check three things. A predicate returning false triggers the incorrect-old-PIN refusal and leaves txtKey1 empty with focus. A predicate returning true moves on to the new-PIN step. The predicate receives exactly what was typed in txtKey1.